When the serial adapter disappears mid-exchange over the Corsan station tunnel, the user gets only "No answer from Corsan" with no reason given. The direct link, by contrast, reports the closed port once, with its cause. Tunnelled exchanges that fail are also not counted toward the operation's tally of failures and unconfirmed messages. The tunnel should report a lost port the way the direct link does, and it should count its failed exchanges so operation summaries stay accurate.

Today StationTunnel::SendCorsanFrame toggles CorsanToggle and tries ReceiveCorsanFrame. If nothing comes back, it goes straight to "No answer from Corsan". The direct path calls ReportIfLost first, but that was private to BoardLink. Now that it is public, I call link_.ReportIfLost() just before the Corsan warning. A vanished port then produces "The serial port was closed: <reason>", then "No answer from Corsan", then "No valid response received". Because the port is now closed, the next SendVLMessage goes through BoardLink's closed-port check. Because ReportIfLost speaks only once, there it should show only "Select communications port".

For the tally, BoardLink::SendVLMessage already counts sent before handing off to the tunnel. Every failure exit in StationTunnel::SendVLMessage also needs link_.CountFailedExchange(), which bumps both failures and unconfirmed. Those exits are: the station not answering the message; an unexpected or incorrect extended-address byte; and the polling loop ending without a valid reply. Each exit returns right after its message, so each exchange is counted once. I put the call next to each message rather than in SendCorsanFrame, because poll frames that get no answer are not exchanges in their own right. A test should feed one station frame, then lose the port on the poll. It should check the three texts in order, that the link is closed, that a second send shows only the port-selection prompt, and that Tally().failures is 2.